Replacing a large file, such as a 100 MB picture, stalls for 40 to 70 ms at the moment of replacement, because the system writes out all of the content at once. The writing out should happen gradually while the content is made, so the replacement itself stays quick.

Right now TFileSink::Write only passes bytes to fwrite and remembers the errno of the first refusal. Nothing reaches the disk until the replacement, and replacing the file makes the system write out everything that is still dirty. For large files that is where the 40 to 70 ms goes. My plan is to count the bytes Write takes and, each time kWriteBehindBytes (8 MB) have built up since the last request, call fflush and then ask for sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range. A full fsync would block the writer, so I don't want it. The request goes through RunInBackground, which probably comes from parallel_rows.h, so the writer never waits on it.

The worker can run after the file is closed, so it needs a descriptor of its own from dup, and it closes that descriptor itself. If dup fails, I skip that request. A failed fflush counts as a refusal, the same as a failed fwrite. I'll move that errno capture into a shared Refused. On platforms other than Linux only the fflush runs and the counters move. A test should write more than 8 MB in pieces and check that the content comes out intact, and also check that a refused write still reports the system's reason.